The 24-hour altitude bars in the planner's body lines cannot tell a body that never rises from one that never sets. Both come back with rise, transit and set values the bar reads as "nothing to fill". So a circumpolar body, or the Sun during polar day, shows an empty bar when it should show a full one. The bar should fill the whole day for a body that is up all day, fill nothing for one that is down all day, and otherwise span rise to set, consistently across every screen that draws it.

Right now EventRiseSet returns only three local hours. For the Sun it gets them from ComputeSunRiseSet. For other bodies it gets them from ComputeRiseTransitSetFixed, using the place at the event's instant. DrawBodyLine then passes those floats to DrawAltitudeGraph24h. The bar's documented rule is that all three at 0 means fill nothing. A body that is up all day probably also ends up with meaningless or zero rise and set, so it draws empty or wrong. The engine can report which events really happened as RiseSetEvent bits. The bar is gaining an events parameter so that kRiseSetNeverUp leaves it empty and kRiseSetAlwaysUp fills it whatever the transit.

I could guess circumpolarity from rise equal to set, or from zeros, but that heuristic is the bug itself: the times alone are ambiguous. So I'm threading the bits through instead. EventRiseSet gets an unsigned* events out-parameter. For the Sun I pass nullptr to ComputeSunRiseSet's extra argument and events for its bits. For other bodies events goes to ComputeRiseTransitSetFixed as its last argument. DrawBodyLine declares events at 0 and hands it to the bar. When the theory doesn't cover the date, we return early before drawing, as we do now, so the zero initial value is never used. The other callers of DrawAltitudeGraph24h and of these engine functions need the same extra argument: the table rows, the object info, the finder, the list panel and the guide bar.

Tests should pin down a few bodies at a high-latitude site: one circumpolar (full bar), one never rising (empty bar), and an ordinary one whose fill still runs from rise to set. They should also check that the Sun's polar day and polar night come out right.